The two line-format output variants, deduplicated lines and one subfield per line, can only be had as freshly returned strings. A writer that keeps one reused buffer has to allocate a temporary for every record. It should be able to append either variant directly into its own buffer. The line end of the format should also be defined in one place, not repeated as a literal.

Today the header declares RemoveDuplicateLinesText and SubfieldLinesText. Each takes a view of a record's line-format text and returns a new std::string. The CR LF line end appears only in comments, so every caller and the parsing code probably spell it out themselves. A writer building output in one buffer pays an allocation and a copy per record. I will add AppendWithoutDuplicateLines and AppendSubfieldLines, which write into a caller-owned string. The existing returning functions stay, and they can probably be reimplemented as an empty string plus an append, so there is one code path. I will also expose LineEnd as an inline constexpr view of "\r\n". Its comment notes that parsing turns it into a blank.

The one edge case is aliasing. If text views into out, growing out can invalidate the view, so the comment states that callers must not do that. Appending has to keep what is already in out and must not clear it. Tests should pin down that each append variant matches its returning counterpart byte for byte when out starts non-empty. They should keep the case-insensitive dedup, the dropping of trailing empty lines, and no CR LF after the last subfield line. They should also cover a custom delimiter. The writer and the parsing code still need a look so they use LineEnd and the append forms.